The consistency report splices the goods table name and the configured bar-code column straight into its SQL. Those names are never checked, so a malformed "BarKod" setting goes into the statements as written. The report also writes its output path into shared application state, which register exchange changes too. The report should refuse names that cannot be column or table names before it creates or truncates its file. The caller should supply where the report goes, instead of a global that several features rewrite.

Today `Tdmu::ConsistencyReport` takes a mutable `App()` and sets `app.errorReportPath` to `dataDir + "Error.txt"`. It reads `app.goodsTable` as a plain string. It builds the bar-code column from `mainSettings.barKod`: `Trim` of the setting, or "kod_ean" when it is blank. These strings then flow into `SectionLines` and are spliced into queries. Nothing checks that they are well-formed identifiers. The output path is also a field other features rewrite, so the report depends on whoever last touched it.

I'll take the table through `GoodsTableIdentifier()` and `SectionLines` will accept a `SqlIdentifier`. The bar-code column will come from `barKod.Column()`, which now holds a `ColumnSetting`. When the setting yields no column I fall back to "kod_ean" through `SqlIdentifier::Require`. I need to check how `Column()` treats a blank setting against an invalid one; either way, the fallback path should only apply to the blank case. All of this runs before `OpenTextFile`, so a rejected name leaves any earlier report untouched.

The path becomes a constructor argument held in `reportPath_`, with `ConsistencyReportPath(dataDir)` giving the usual file. `errorReportPath` leaves `AppState`, so register exchange and every other writer or reader of it must be found and adjusted. The check is only on form, so a well-formed but missing column like "NO_SUCH_COLUMN" must still raise `fb::FbError` and keep the lines already written. Tests should pin that down, along with the bar-code setting naming the tested column and the report landing at the given path.